Some lines in the code run past the column limit the rest of the project keeps. One example is the carry-buffer copy at the end of Reassembly::SaveMessage. Others are in the main window, the benchmarks, the tests and the helpers. These lines should be rewrapped to the project's formatter settings so diffs stay readable and the formatter check passes. Behaviour must not change.

At the end of Reassembly::SaveMessage, CarryCount is clamped to CarryBufferSize. Then a one-line conditional copies the last CarryCount bytes of work_ into CarryBuffer, and that line is longer than the other lines the formatter leaves alone. I only break it after the condition so the memcpy sits on its own indented line. The guard on CarryCount being above zero stays, and so do the source offset work_ + n - CarryCount and the size cast. There are no braces to add and no logic to touch. The clamp and its comment stay as they are.

The same formatter pass reaches other files. It wraps long expressions in the window pump, the benchmark counters and latency lambda, and the split-case test table. It joins short one-line helpers in the command builders and drops the blank line between Qt and standard includes. Because this is whitespace only, the existing reassembly split tests, including the carried-tail cases, should pass unchanged. No new test is needed. Running the formatter in check mode should confirm nothing is left over.